The 多音字 and 轻声 处理方法 values in the option file are read in two places that disagree on odd text. At start-up only the first character counts, while the options dialog compares the whole value. A stored "0x" means automatic when converting but shows as "none" in the dialog. This split has to be kept exactly as it is, and nothing pins it down today. The mode parsing is being gathered in one place, and the command line should share it without changing what any stored text means.

The settings tests already cover a few mode readings, such as neutralToneMode coming back as Automatic. Nothing yet states how start-up and the options dialog each read the same stored text. I am moving mode parsing into StoredModes, and the command-line ConvertOptions will call StoredModes::polyphoneModeFromText and neutralToneModeFromText instead of its own setting helpers. That makes it easy for the two readings to slide into one. So I want a data-driven test that puts each reading side by side for the same file.

The data rows build an option file with both sections and CRLF line ends. They feed it through putFile, then check all four readers against the expected columns: polyphoneMode, polyphoneModeShownInOptions, neutralToneMode and neutralToneModeShownInOptions.

The edge cases are where the readings differ. With "0x", start-up sees a leading 0 and gives Automatic, while the dialog sees text that is not exactly "0" and gives None. With "1a", start-up gives AskUser and the dialog gives None. A neutral value of "9" is None both ways. An empty value is not the same as a missing key. The "no keys" row skips putFile and expects Automatic everywhere, while the "empty" row writes the keys with no text and expects None everywhere. For neutral tone, both "1" and "2" give None.

The command line only accepts exactly "0"/"2" for polyphone and "0"/"1" for neutral tone before it calls the text readers. Either reading probably agrees on those values, but that is worth confirming against the new functions. The remaining changes, such as Program owning the ConversionSettings and handing it to MainWindow and ConversionPage, are separate wiring. They don't affect what this test fixes.